When a user confirms a SQL Server login, the login dialog freezes the interface while it tries to connect. If the server never answers, the user waits with no way out. The test should run in the background with a visible busy indicator and be time-bounded. Cancel should close the dialog right away.

Right now ConfirmServerLogin builds a data source and calls Open directly on the interface thread. An unreachable or silent server therefore blocks the dialog until the driver gives up on its own. I'm moving the attempt onto a background connection. The dialog shows a busy box, and a single-shot timer ends the wait as a failed login. Cancel goes through done(), which stops waiting and drops the late result.

The timer needs its length to live in this state file. I'm adding gServerLoginSeconds, which defaults to kLoginTimeoutSeconds from dbodbc.h. ResetDatabaseBatchState has to restore it so earlier runs don't leak into later ones. Keeping it as a variable rather than using the constant lets tests shorten the bound. A test with a fake server that accepts the connection and never replies should show that the failure message arrives within the bound and that cancelling closes at once. It should also check that only one attempt runs at a time.